When a stream dies after its head, for example because the head announces more bytes than the receiver accepts, it uses up the oldest waiting notice. Anyone who can reach the stream port can send such a head just before a real message arrives. The real sound then finds no notice and is kept aside unfiled, and its caller and number are lost. The real sound that follows should still be filed under the notice the lost stream took. This should happen only once, so that later stray sounds are still kept aside.

Today `lost()` takes the oldest notice from `C.notices` and logs that voice message as lost, or logs a loss with no notice when none is waiting. `startNext()` also takes the oldest notice, and with none it calls `keepUnfiled` and finishes. Consuming a notice on loss is deliberate: a real message's broken stream should not shift every later message onto the wrong notice. So I keep that behaviour rather than stop consuming. I add one memory, `TakenByLoss`, which holds the notice the last lost stream used up. When the next stream finds no notice waiting, it is probably the sound that notice announced, or the sender's second try, and it is filed under that notice with its own log line.

The edge cases matter. A second lost stream that finds no notice must not clear the remembered one, because `lost()` only sets it when a notice was taken. `startNext()` must reset it in every case, whether it was used or a real notice was waiting. Resetting it always keeps the fallback to a single use. The comment in the header should say why the memory exists.

The test queues notice 70 and loses two streams with the oversized-head reason. It then sends stream-d with 300 samples and stream-e with 20, and waits for four `messageFiled` signals. It checks several things:
- Message 70's info carries the notice's caller.
- Its wav is 44 + 4 * 300 bytes.
- The "came after a stream that was lost in its place" line is logged.
- Only stream-e.vox sits in the unfiled folder.
- `Last_ID` is 70.